Plug-in contract files cannot yet say which of a module's pins form a view such as a biquad's coefficient outputs or a seven-segment display's segments. Anyone drawing a response plot or a play panel therefore has to name those pins by hand in every patch. The contract should be able to declare these views once per module, with each part checked for the right number of pins. Declaring views needs a new contract format number. Existing format-1 files must still read exactly as before, and a format-1 file that tries to use views should get a clear error saying which format to write.

Right now the contract reader accepts a single format. `kFormat` is 1, and `read_contract_file` rejects any file whose "format" integer is not exactly that. `read_module` allows a fixed set of keys per module: "inputs", "sample_wise_when", "block_size_invariant", "denormal_free" and "gui_pins". Nothing here lets a plug-in describe pins that belong together as a view. Elsewhere the patch side is being taught to take a module name for a response plot's coefficients, and the play panel is learning to draw modules with a seven-segment view. Both ask a finder for the pins a plug-in declares, and that information has to come from the contract file.

I am adding "views" as a module key. Its value is an object keyed by view name, for example "biquad" with "numerator" and "denominator", or "seven_segment" with "segments". Each part is a label list that `read_labels` already knows how to read. I won't hard-code the view names and part shapes in this reader. Instead I'll ask the shared views module through `ViewWithKey`, `ViewParts` and `ViewKeysText`, so that the reader, the binder and the finder all agree on one table. Each part has a key, a count and a description. I check the label count against the part's count and concatenate the parts in order into a `DeclaredView`, which carries the `PinView` kind and the pin keys. An unknown view key fails and lists the expected keys. Any extra key inside a view fails through `allow_keys` built from the part keys.

On versioning, a new key means a new format number, as the existing comment says. I don't want format-1 files to break, so the reader accepts a range from `kFirstFormat` (1) to `kFormat` (2). The error text becomes "reads formats 1 to 2". The version is passed into `read_module`. If "views" appears in a file whose format is below `kViewsFormat`, the error points at the views node and tells the author to write "format": 2. That is friendlier than silently accepting the key. The other way round, quietly ignoring views in an old file, would hide a mistake.

Some edge cases need care. A format-2 file with no views has to read the same as format 1. Missing parts are caught by `at`, which fails on the view node. The error for a wrong count names the expected count, the part's description and the count found. A format-1 file with views gets an error even if the views themselves are valid. Whether the labels name real pins of the right kind is not this reader's job. That belongs in `Bind`, which probably needs to resolve the view labels against the module. That step still needs writing alongside the contract header's new `views` field.

Other pieces move together with this. The contract header gains `DeclaredView` and a `views` vector on `ModuleContract`. The member-path helper moves out of the binder into a public `ContractPlace`, probably so view errors can name their place. The player passes `declared_views()` into the live options and the panel layout.

Tests should check several things. A format-1 file still loads. Formats 0 and 3 are rejected with the range message. Views in a format-1 file fail with the "write format 2" hint. An unknown view name fails and lists the valid keys. A stray part key is rejected. A wrong pin count reports the expected and found counts. A valid biquad view stores numerator then denominator pins in order.